The calculation assumptions dialog has no way to set a minimum monthly after-tax cash flow as a target, although the calculation can already search for a price that meets one. Users need to be able to set and reset this target in the dialog, and it should appear in the exported assumptions sheet. Without that, the after-tax target cannot be used in practice.

The dialog builds one spin box per entry of CalcAssumptionField::all(). It fills them from a default-constructed CalcAssumptions, and the "Standardwerte" button resets to CalcAssumptions(). The after-tax target is not yet a field, so it gets no row. I will add it alongside the other targets, with get/set mapped to targetCashFlowAfterTaxCents. The sheet writer also needs a named row, Ziel_CashflowNachSteuer, formatted as money.

The dialog first calls setAssumptions with a "shown" value that sets every optional target, then with the defaults. This probably makes every optional row start out enabled. So shown must also set targetCashFlowAfterTaxCents, to 0, or the new row will behave differently from its siblings. The defaults the dialog offers should be the ones a new user gets. CalcAssumptions::forNewUser() probably differs from the bare constructor, for example in which targets are switched on. Both the initial fill and the reset button should use it, so the two agree. The sheet-writer test should check that Ziel_CashflowNachSteuer is present, that it is a number equal to 0.0, and that the count of names rises from 18 to 19.